Today a connection to an HTTPS origin looks up a host name by running a blocking getaddrinfo on a blocking-pool thread. Once that starts, nothing can stop it. When the connector is dropped at its deadline, the look-up keeps running, holds a pool thread, and posts its result back only to have it thrown away. Name look-ups should go through the runtime's own look-up facility, the same one the HTTP client's other hops use. A connector that is dropped mid-look-up should cancel its wait cleanly, so a slow resolver cannot tie up the pool or outlive its owner.

Right now the Connector keeps a raw addrinfo list in addrs_ and an interleaved vector of addrinfo pointers in order_. In start() it first calls getaddrinfo with AI_NUMERICHOST. If that fails, it posts a lambda to rt::post_blocking. The lambda runs a second getaddrinfo and posts the list back to the reactor through a weak_ptr, freeing the list if the connector is gone or no longer in State::Resolving. This works, but the pool thread stays blocked for as long as the resolver takes. The owner's deadline drops the connector without touching that thread, and the ownership of the list across three hands needs careful freeing.

The runtime now has a look-up facility in runtime/lookup.h: a LookupWait with start(host), cancel() and a looked_up(LookupStatus, const Addresses&) callback. There is also numeric_address for literal hosts. I give Connector a small NameWait member that holds a back pointer and forwards looked_up to resolved(). I store the result as a std::vector<rt::Address> with the port set, and order_ becomes pointers into that vector. interleaved() takes the vector, which must not be empty, and compares ss_family against its front. I prefer an embedded wait object to another weak_ptr lambda because cancel() can be called from release(). That lets the existing abandon path handle a look-up that is still running, and the header comment should say so. It matches how Transfer gains its own NameWait and cancels it in finish().

Edge cases. A numeric host skips the thread but still goes through resolved() with LookupStatus::Found, wrapped in a try because building the Addresses can throw. If lookup_.start fails, the connector fails with HttpFailure::Kind::Other rather than Connect. resolved() has to treat any status other than Found, or an empty list, as a failed connect before calling interleaved. Because order_ points into addrs_, addrs_ must not be resized after order_ is built. release() clears both, and it must cancel lookup_ before anything else so no callback can arrive on a half-torn-down object.

Tests should cover: a literal IPv4 or IPv6 host connecting without any look-up thread; a name resolving to both families and being tried in interleaved order; a failed look-up being reported as a connect failure; and a connector dropped while its look-up is pending, where no callback reaches it afterward.